The checker has no way to say how much a story makes the player read. An author wants a new mode that gives word and byte counts per section and in total, plus typing times and shortest paths to each ending. The word counts have to be right for French text. Non-breaking and narrow spaces must separate words as ordinary spaces do. Punctuation standing alone, such as «, — or …, must not count as a word. Accented words must count once. Malformed bytes must not break the count.

The UTF-8 helpers in this file already split text into characters and repair invalid sequences. They rely on sequence_length to report how long a well-formed sequence is. Nothing in them counts words, and the stats mode needs a word count of each narration, spoken line and option text. I'll add a count_words function next to valid_utf8. It walks the text with sequence_length, decodes each sequence into a code point, and counts a word whenever a letter or digit shows up outside a word. Anything that separates words ends the word.

The obvious shortcut would be to split on ASCII white space. That goes wrong with French typography. A narrow no-break space before « ! ? ; : » would glue the mark onto the word before it, and a lone « or — between spaces would count as a word. So I'll treat as separators ASCII white space, U+00A0, U+2000 to U+200B, U+202F, U+205F and U+3000. A word only starts on an ASCII letter or digit, or on a code point from U+00C0 up. Within that range I exclude × and ÷ and the block from U+2000 up to U+2BFF, which holds punctuation, symbols, arrows and drawing characters.

This is not full Unicode classification, but it avoids bringing in a tables library. Punctuation inside a run, as in « aujourd'hui » or « peut-être », leaves the word going, so each of those counts once. A byte that isn't UTF-8 (length 0) is skipped and neither starts nor ends a word. The command line also needs its --stats and --relecture rows, and tests should pin down each of these cases.